When the `[Web]` section of Vantrel.ini sets CertFile or KeyFile, the console still starts the web API, although HTTPS is not supported yet. Anyone who sets a certificate expects passwords to travel encrypted, so serving the API in clear text is the wrong answer.

In that case the web API should not start. There should be a line on standard error and a failure row in the event log, and the console should keep running without the API.

The same outcome should be confirmed when the web port is already taken: the operator is told, and the console runs on.

In `webApiFactory` today, the port comes from the options or from settings, and 0 means no API. Otherwise a `WebClient` is built and started right away. Nothing looks at `settings.certFile` or `settings.keyFile`, so a configured certificate is silently ignored and the API comes up in plain HTTP.

I could try to fall back to HTTP with a warning, or refuse to start the whole console. Both feel wrong. Falling back sends passwords in clear to someone who asked otherwise. Exiting takes down the console over an optional feature.

So the check goes before the client is created. If either file is set, I print "HTTPS is not available yet" to stderr and log a `kFailure`/`kStartup` row: "网页接口未启动:尚不支持HTTPS(CertFile/KeyFile已设置)". Then I return nullptr, just as port 0 does. Setting only one of the two files still counts, because the user's intent is the same.

The taken-port path probably already reports through the `problem` string from `client->start`. I still need to check its stderr text, "the web API cannot listen on 127.0.0.1:", and its log row prefix, "网页接口无法监听127.0.0.1:". I'll cover both situations in one table-driven process test.

For the taken port, I open a loopback socket bound to port 0, listen on it, and read the real port back with `getsockname`. That gives a port that is really occupied without guessing.

For the certificate case, I write a Vantrel.ini with both keys into a temp data dir and use a free port. That way only the certificate can be the reason the API stays off.

Each case starts a headless `Console` with `--data-dir` and `--web-port`. It waits up to 30s for a log row starting with the expected prefix. It then checks that stderr contains the message, and that `waitExit(0ms)` has no value, meaning the process is still alive.

Writing the ini needs `<fstream>`. The taken socket is closed after the loop.